The request-body parsing in the route setup is wrapped in a nested condition that makes empty POST and PATCH bodies look specially handled, though they are not. The check should read plainly with exactly the same behaviour. registerSecretary likewise uses requestedDoctorId before checking that it is present.

Today the outer guard fires when the body is non-empty or the method is POST or PATCH. Everything inside it sits under a second `!req.body.empty()` check, so an empty POST or PATCH passes through without effect and `ctx.body` is left as it was. The method test does nothing, but a reader would assume empty POST bodies get a default or a refusal. I will collapse the guard to the single non-empty check. Bodies that are malformed or are not JSON objects still return `errors::invalidRequest()`. I am not turning an empty POST into an empty object or a refusal here. That would change behaviour, and handlers probably rely on their own field checks to reject missing input.

In `registerSecretary`, the presence check should come before the id is parsed. I will check with `r.has("requestedDoctorId")` and then call `rules::parseId`. A missing key still gives `invalidRequest`, and an id that will not parse still gives `doctorNotFound`. Tests should pin these down:
- an empty-body POST still reaches its handler and is refused by that handler's own validation
- array or garbage bodies get `invalidRequest`
- a secretary registration without `requestedDoctorId` gets `invalidRequest`
- a registration with an unparsable `requestedDoctorId` gets `doctorNotFound`